The no-replace rename only accepts path strings. The benchmark harness, which works with open folder descriptors, keeps its own copy of the renameat2-then-link fallback logic. That duplicate can drift from the shared helper. One shared routine should cover both path-based and folder-relative renames.

Today RenameNoReplace encodes both QStrings and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because link fails when the name already exists. The harness class in the benchmark/test code repeats the same sequence, using renameat2, linkat and unlinkat against m_from and m_out. It then checks errno for EXDEV to fall back to Copy. I want that logic in one place. So I am adding a descriptor-relative variant that takes raw char pointers and directory fds, and moving the fallback into it using linkat and unlinkat. RenameNoReplace becomes a thin wrapper that passes AT_FDCWD.

Calling the variant with the encoded QByteArray temporaries' constData inline is fine, because the temporaries live until the full expression ends. The header comment needs to promise that errno survives: EEXIST when the target exists and EXDEV across file systems. The caller relies on EXDEV to choose Copy. The harness then includes free_name.h and drops its inline copy. A test should check that an existing target is kept with errno EEXIST, and that a normal rename between two open folders succeeds.